The desktop check says "a tray host is running, so Pelmor's icon and menu show in the panel" even on systems where neither libayatana-appindicator3 nor libappindicator3 can be loaded. In that case Pelmor shows no tray icon at all, so the report is wrong. The check can also report a complete desktop while the tray is unusable. The report should say plainly when the tray library is missing, and still point users to what they keep: the window hides on close, a second start brings it back, and the window's own menu offers the tray's actions. A missing library should also make the check's status incomplete.

Today `tray_text` takes one bool, whether a tray host is present, and picks between two messages. The "no host" message already ends with the fallback sentences: closing only hides the window, starting again brings it back, and New Chat, Open at Login and Quit Pelmor are in the window's menu. `desktop_check_status` counts the tray as fine when `tray_host` alone is true. Neither function looks at whether the indicator library the icon is built with can be loaded. So a machine with a working StatusNotifier host but no appindicator library gets a cheerful, false tray line and a complete status.

The findings struct needs a new field, set during probing. Loading the library is an in-process question, not a D-Bus one, so it can be filled in before the bus is opened. I'll set it from a helper that the tray code probably already has for its own loading, so the check and the real tray agree. I still need to look at how that helper is declared. Then `tray_text` takes the whole `DesktopFindings` instead of one bool. The notification and portal texts keep taking single flags. This one now depends on two facts, and passing the struct keeps the call in `desktop_check_report` simple.

The missing library comes first in the ordering. Without it no icon appears whether or not a host runs, so the host line would mislead. It names both library names, says no icon shows, and appends the same fallback sentences the no-host case uses. I'll pull those sentences into a single `string_view` constant so the two messages can't drift apart. The host-present case stays as it is and gets no fallback sentences. The no-host case keeps its wording plus the shared tail.

The bus-error branch still skips the tray line entirely, even though the library finding is known without a bus. That is acceptable for now, because the report already tells the user to rerun inside the session. For the status, `complete` now also requires `tray_library`. A bus error still returns `desktop_check_no_bus` before that check runs.

Tests should pin down four things. With the library missing, the report gives the library message whatever `tray_host` is, and it includes the window-menu sentence. With the library present and a host running, the report gives the host message. With the library present and no host, it gives the old-style tray message plus the shared tail. And `desktop_check_status` returns incomplete when only `tray_library` is false. Existing tests that build findings for a complete desktop will need `tray_library` set to true, since it defaults to false.